When a file cannot be opened without throwing, callers only learn that it did not open. They cannot tell a file that simply does not exist, whose content is known to be empty, from one the system refused or another program holds. Callers need to tell the two apart.

Today the nothrow constructor of InFile just stores whatever the platform file API's open returns, so is_open() is the only signal. A null handle can mean the file or its folder is absent, or that access was refused, the file is held, or an I/O error occurred. The runtime library reports the reason only through errno. ENOENT covers both Windows' "file not found" and "path not found". So I want to record "missing" exactly when open returns null and errno is ENOENT.

The catch is a stale errno. If open fails without setting errno, an ENOENT left by an earlier call would mislabel a refusal as missing. So I clear errno before the call and never treat a silent failure as a missing file. The header needs a missing() accessor and a flag that defaults to false. Tests should cover a missing file, a file in a missing folder, and an existing file. They should also swap in a failing open that sets EACCES, EIO or nothing while errno is preset to ENOENT, and expect missing() to be false.